The settings and profile-file code composes user-facing messages itself, in hardcoded Russian and English, and reduces the stored language to a Russian/English choice. Translation belongs to the interface, which should own every message and judge the stored language value, so the storage layer stays language-neutral and new languages don't require touching it.

Right now ProfileFile's source defines UnableToWriteText, which takes a Language, picks a Russian or English template, and runs the system's reason through SystemReason. The settings code does the same with SettingsFileTooLargeText, PhoneFolderProblem and RefusedPhoneFolderText, and ReadLanguage folds anything but exactly "English" into kRussian. All this ties the file layer to two fixed languages and to wording that belongs to the window showing it. I am making ReadLanguage and WriteLanguage pass the stored string through unchanged, with an empty default, and reducing the phone-folder check to a plain yes or no.

With UnableToWriteText gone, its test in this file has to go too, along with the systemreason include in profilefile's source. The cases it covered, the Russian wording, translating a known system reason and passing an uncommon one like "Stale file handle" through unchanged, still need coverage wherever the interface builds the message. I need to check that callers still compile. What stays here are the ProfileFile behaviour tests, such as a folder in the file's place reporting EISDIR and being left alone.